The stress command carries its own copy of the start-up that every command in this tool repeats. That copy covers reading arguments, picking and loading the bundle, refusing to open an editor without a display, building the factory preset states, and printing the FAIL lines at the end. The instances, editor-cost and snapshot commands each hold their own copies too, and these drift apart in error wording and exit codes. I want stress to use the same start-up and fault reporting as the other commands. What a user sees should stay the same: the options, the limits, the messages and the exit codes.

Today runStress starts with a hand-written parse function. It walks the arguments, accepts --bundle, --seconds and --no-editor, and says "needs a value" when a value is missing and "unknown argument" for anything else. It then checks that --seconds lies from 1 to 86400. After that it loads the bundle through HostedPlugin::load at 48000 Hz and 512 samples, and it fails with exitCheckFailed if the editor is wanted and isDisplayAvailable says no. Each failure prints its own "error:" line and returns its own exit code. The instances, editor-cost and snapshot commands each hold a near copy of this, which is why they drift.

Those other commands are moving to a shared CommandStart and declared CommandOptions, so I am doing the same here. StressOptions keeps seconds and withEditor. Its declare method registers --seconds as a number and --no-editor as a flag that clears withEditor. It also adds a check that keeps the 1 to 86400 bound and the exact message "--seconds takes 1 to 86400". The bundle field goes away. CommandStart probably handles --bundle and the default bundle for every command, and I need to confirm that, or stress loses an option users rely on. The start-up becomes one chain: readArguments, then loadBundle (48000.0, 512), then needDisplay with the same message text as before, returning start.exitCode if any step fails. I have to check that CommandStart still gives exitBadArguments for bad arguments, exitBundleNotLoaded for a bundle that will not load, and exitCheckFailed for the missing display, because scripts may depend on those codes.

HostActions currently builds its preset states itself. It walks FactoryPresets::getPresets and keeps each RenderSettings state whose useFactoryPreset returns no error. RenderSettings::getFactoryPresetStates should do the same thing once for every command. That removes the FactoryPresets include, and it should keep the rule of skipping presets that fail to apply, which I still need to check.

I am moving the editor loop out of runStress into HostActions::runUntil. The loop opens a HostedEditorWindow, runs six actions with 50 ms of message time each, and without the editor runs one action per 20 ms. In HostActions it sits next to runOne, which can now be private. The counters editorsOpened and editorsMissing move into the class as long, next to the public counters presetsLoaded, projectsReopened and listenRequests. The AudioThread still lives only for the duration of the run, and runUntil is called inside its scope, so blocks are counted while audio runs.

The end of the command hands the non-finite block count and editorsMissing to a SessionFaults, whose report should print the FAIL lines the other commands print and return true when nothing failed. The wording may change slightly from the current stress lines, and I should compare the two. The interrupted check stays ahead of the report, so an interrupted run still returns exitInterrupted without FAIL lines. I write the condition as faults.report() && blocks > 0 so the report always runs and prints, even when no block was processed. The command still fails with exitCheckFailed when no block was processed.

A test should cover several cases. --seconds 0 and --seconds 86401 are refused with the same message and exit code as now, a missing value and an unknown argument are refused, and --bundle still works. Without a display and without --no-editor, the run should stop with the display message. A short --no-editor run should exit with exitOk and report zero editor openings.